The selection benchmark leans on the process-wide run state: it sets the current group code through a global accessor, and every selection engine it builds picks up that shared state by itself. The engine is moving to take the run's context explicitly, so the benchmark must hold its own context. It sets the group code "BEN" on that context and hands it to every engine it creates, including the ones in the cancel timing. Nothing else in the benchmark should change, so the numbers stay comparable.

Today main builds a QApplication and sets wn::runState().catalog.CurrentGroupCode to "BEN". It then builds wn::SelectionEngine objects with no arguments in several places: the empty-search run, the "magneto" first search, timeCancel and the worker-free comparison run. Each engine probably reads the catalog from that global run state. The selection engine now takes a wn::AppContext, declared in store/app_context.h, in place of that global. So the benchmark needs a context object, and the group code has to be set on it, at context.groups.catalog.CurrentGroupCode.

I create one AppContext as a local in main, right after the folder setup, and set the code there once. It lives for the whole of main, which outlives every engine and scanner built in the loops, so no engine can outlast it. timeCancel builds its own engine, so it takes the context by reference as a new first parameter, and its call site passes it along. One context serves every engine, just as the global did. That keeps the benchmark's behaviour matching the old global-state version, and keeps the timings comparable across rounds and card counts.

In the update tests, the update code still reaches the context through the transitional accessors of store/app_context.h, with each test object registering it through SetTransitionalContext. I could register this context the same way, but the selection engine takes the context directly, so the plain constructor argument is enough here. The include changes from store/run_state.h to store/app_context.h. Before relying on the compiler alone, I still need to check whether anything else the benchmark calls, such as the database ops, expects the old global. There is no test for a benchmark. The check is that it builds and runs for 20000 and 200000 cards with the same match counts as before.